Blocks can currently be coded in only six orientation modes. The full set of eight orientations of a square 8×8 block should be available to both the mapping that reorders coefficients and the decoder-side scatter. That way every rotation or reflection can be expressed and round-trips exactly.

Today the header declares kModeBlockMaps and kModeBlockScatters as arrays of six entries, one per rotation mode 0..5. A square has eight symmetries: four rotations and four reflections, the transpose among them, which kTranspose already describes. Two orientations are therefore probably missing. I want to extend the existing tables to eight entries rather than derive the two extra modes at run time, for example by composing a stored map with kTranspose. Composing would add a special case on the per-block path and break the simple rule that the mode number indexes the table directly.

Growing these declarations forces the definitions to grow to eight entries for both tables, but the language will not force eight initialisers, since missing ones are value-initialised. I still need to check every place that limits the mode to fewer than six: validation, parsing of the mode from a stream, loops, and any encoder search over modes. If the mode is stored in a fixed bit field, I also need to confirm that 6 and 7 fit. Tests should check four things. Every Target table is a permutation of 0..63. Every Sign entry is ±1. Each scatter inverts its block map for all eight modes. The eight maps are pairwise distinct.